The picture-description renderer and the bank content check read the same description files under different size limits: 4 MiB in the renderer, 1 MiB in the check. A file one accepts, the other can refuse. Both should apply one shared limit so their verdicts agree.

Today `Run` reads the description with `ReadRegularFile`, capped at `kMaxDescriptionBytes`. That constant is 4 MiB, local to this file's anonymous namespace. `BankContentCheck::CheckPictureAnswer` reads the same `.pic` files with a bare `1u << 20`. Each reader picked its own number, so the two drifted apart. I could simply copy one number into the other place, but that only invites the same drift again. Instead I drop the local constant and read against `kMaxPictureDescriptionBytes`, which both callers share. It probably lives with the other file limits; the kiroku header points to `text/FileLimits.h`. I still need to check that this file includes that header.

The failure path stays the same. A refused file still prints "cannot read:" with `FileReason(readError)` and returns 1. `FileError` now carries a `limit` for TooLarge, so the reason may name the size. A test should take one file just under the shared limit and one just over it. It should check that the renderer and the content check give the same verdict on each.